The viewer's window code still relies on std::filesystem. In one place that is to check whether the session bus socket exists under XDG_RUNTIME_DIR. We want this file, like its neighbours, to stop depending on std::filesystem, while detecting a reachable session bus exactly as it does today.

sessionBusReachable reports true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it reports true when XDG_RUNTIME_DIR is set and a "bus" entry exists beneath it. The existence check builds a std::filesystem::path, and that is the only reason this file includes <filesystem>. Related code is dropping the header too, for example PreviewWindow::directory and the helper lookup now go through platform::deletingLastPathComponent. So this use is what still ties the file to it.

This code already talks to GLib, so I'll use g_file_test with G_FILE_TEST_EXISTS on the runtime directory joined to "/bus". That needs no new helper. A plain string join behaves like the path operator here, except for two cases. An empty XDG_RUNTIME_DIR gives "/bus" rather than "bus". A trailing slash in XDG_RUNTIME_DIR gives a doubled slash, which the OS tolerates. I should check that GLib's header is actually included here and that <string> is reachable. A test should set and unset both variables and confirm the result is unchanged.